The messaging session object does too much. It owns the receive worker's task queue, its wake-up mechanism and its client bookkeeping. It publishes raw helpers that chat code reaches through the global session instance, and it knows the one-to-one chat and room-invitation code by name. It also keeps a platform web-window flag that has nothing to do with messaging. Its two workers borrow threads from the global pool, which makes them hard to tell apart when debugging, and only the application's aboutToQuit ends them.

I want the session to stay in charge of sign-in, keep-alive and reconnection only. Chat and rooms should be handed the thread they must use and should hear about client changes without the session knowing them. Both workers should end reliably before the application does.

Today the session holds everything the receive worker needs. That includes one mutex and condition variable guarding the client handle, a vector of pending tasks, a vector of retired clients, the worker's running state and thread id, the serviced-client pointer, and an eventfd that wakes the worker's wait for data. Other code calls clientHandle, runOnReceiveWorker, postToReceiveWorker, onReceiveWorker and servicedClient on the singleton. SingleChat, for instance, asks LoginServer::getInstance() whether a client is current and then queues its attach on the worker. The implementation includes the singlechat and roominvitation headers, so the session probably pokes those objects itself when a client arrives or goes. The constructor widens the global QThreadPool by two threads for the workers and connects aboutToQuit to logoutServer.

The root issue is coupling. The worker machinery is generic, but it is tangled with session policy, and the chat and room code depends on the session's internals rather than on the one guarantee it needs: "run this on the thread that services the client." I will move that machinery into its own ReceiveWorker. Its constructor takes the retirement callback, and it offers run, handleOf and servicedClient. The session keeps one as a member and exposes it through receiveWorker(). SingleChat gets the worker by reference in its constructor, so its getInstance builds it from the session's worker. Its calls become m_worker.handleOf, m_worker.run and m_worker.servicedClient, and its attach hook is renamed to clientAttached.

For the other direction I will add a SessionListener interface with clientAttached, clientConnected, clientRetired and signedOut. The session keeps a plain vector of listeners that addListener fills at start-up, before the first sign-in. Because the set is fixed from then on, it needs no lock. I prefer this to keeping direct calls into the chat and room singletons, because the session then drops those includes and a test can plug in its own listener. Listeners are called on the receive worker, which is the only thread allowed to touch a serviced client anyway. announceSignOut and retire, which runs on the worker, are the points that notify them.

The keep-alive loop moves off the pool onto a NamedThread called "xmpp-keepalive", so heartBeatThread becomes a void loop body. Ending the workers needs care. They log and signal through Qt, so they must stop before the application is torn down. endForQuit is connected to aboutToQuit and is also registered with qAddPostRoutine for the case where quit never fires. Since it can run twice, it must be idempotent. After the sign-out it waits for the workers for at most kQuitWaitMilliseconds. Member order also matters: m_worker is declared last, so it is destroyed first and retires its clients while m_keepAlive and the rest still exist. The platform-window flag leaves the session. Where it lives now still needs a look at its callers.

Other files change alongside this. installationNumber goes through SettingsFile instead of FileIo. SingleChat uses AccountNode::isPerson in place of the substring check. Its plain chat sends get a fresh id from the client, so that errors and duplicates can be told apart.

The Prosody-backed test should register a recording listener. It should pin down the order of attached, connected, retired and signed-out events across sign-in, reconnection after lost pings, a server restart and sign-out, with clients numbered in the order they were attached. It should also check that every call arrives on the receive worker's thread.